The volume hand-over tests pop up a modal message box when the test program exits. The volume view logs which driver it uses when it starts, and wxWidgets' default log target collects that message and shows it in a dialog at shutdown. That blocks unattended runs. The tests should run to the end without showing any dialog.

The VolumeHandOver fixture opens a viewer frame with a VolCanvas and creates volume views. Its TearDown only calls DestroyAllTopLevels. When a view starts, it writes its driver to the wx log. Nothing in the fixture changes the active log target, so the toolkit's default target handles that message. In a GUI app that target probably saves messages and shows them in a modal box, which here happens at exit. I want to silence logging only for these tests and leave the view's log call alone, since that message is useful in the real app.

I'll define a small wxLog subclass whose DoLogRecord does nothing and keep an instance as a fixture member. SetUp installs it with wxLog::SetActiveTarget and stores the target that was active before. TearDown first destroys the top-level windows, so any messages logged while views close still go to the quiet target, and then puts the previous target back. The fixture owns the quiet log, so it must be detached before the fixture is destroyed, and restoring the previous target in TearDown does that. wx/log.h has to be included. A good test is that the whole suite runs to exit with no dialog appearing.